When no remittance folder is configured, the computed remittance file name should be relative to the current folder, never a path at the filesystem root. This should hold both for the default daily name and for an explicit name. A folder ending in a separator must not gain a second one.

The local helper CaminhoRemessa already joins folder and name. It returns the bare name for an empty folder, adds nothing when the folder ends in '/', '\\' or the platform separator, and otherwise inserts QDir::separator(). I want a single place that owns this joining rule. So I am removing this file-local copy, and the join probably goes through shared path code instead. I still need to check that CalcularNomeArquivoRemessa really takes that route and does not build the path by plain concatenation, which could lead with a separator when the folder is empty. The comment about an empty folder meaning the current one also needs a look, since it would no longer sit above the code it describes.

The test should pin down three cases. An empty folder with no name gives the first free name of the day, "cb050701.rem". An empty folder with the name "lote.rem" gives just "lote.rem". The folder "saida/" gives "saida/lote.rem", with no doubled separator.